The booking-entry tests need to keep building after the runtime changes. The booking number in the shared booking buffer is probably no longer a plain integer. The list box probably no longer comes in through the window header. The `settle` helper now lives in `testing_support`. The tests should check exactly what they checked before.

The fixture's helper that collects booking numbers walks `BUCHUNGDATEI` by `BUCHUNG_KEYNR` and pushes `BUCHUNG.NR` straight into a `std::vector<std::int32_t>`. That only works while `NR` converts silently to an integer. The other test files switch to `+BUCHUNG.NR`, which suggests the field is now a wrapper type that yields its value through unary plus. I'll use the same spelling here rather than a `static_cast`, so every suite reads alike. I still need to confirm what `+` returns, so that it fits `std::int32_t` without narrowing.

This file probably uses `settle` unqualified and touches `ListBox` through `Window`. So I pull `settle` in from `testing_support` next to `MessageAnswers`, and include `runtime/window/ListBox.h` explicitly. The rest of the file should need no edits, but I'll check for other bare uses of `NR`. The existing tests already pin the behaviour: the collected numbers must stay identical, in the same order.